The benchmark source for envelope parsing, along with several test and fixture files, does not match the project's formatter output. The differences are blank lines between the Qt include block and the standard-library includes, long initialiser lists and call arguments wrapped by hand, and lambdas split over more lines than they need. Running the formatter over these files leaves them changed, so formatting checks fail and unrelated edits produce noisy diffs. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour, including the benchmark's output and target, must stay exactly as it is.

The benchmark builds a large envelope in sixteenMiBEnvelope. The envelope holds 40000 sku objects plus a goods object. It then times a bare parse and compact serialise against parseObject followed by Capture::fromEnvelope, using bestOf(5, ...), and prints the ratio against the stated target of at most 1.15. None of that logic needs to change. The problem is only layout. A blank line separates the QJson includes from the algorithm and cstdio includes. The QJsonObject initialisers are aligned under their opening brace and run past the column limit. The `ours` lambda takes three lines where the formatter would break after the assignment and fit the body on one line. The test and fixture files show the same pattern: parameter lists, QTest::newRow chains and nested calls are wrapped differently from what the formatter emits.

I want the formatter's own output here, not a hand-tuned compromise, so that re-running it is a no-op. That means removing the blank line between include groups. It probably also means the include groups are regrouped or sorted as one block, which is worth checking against the formatter configuration. I let nested initialisers break after the opening brace with continuation indentation, and I accept some awkward results such as the CREATE TABLE literal split between NOT and NULL across concatenated pieces. The concatenated pieces still form the same string.

The edge case that matters is that every string literal and value stays byte-identical after reflowing. That covers the Chinese spec text, the thumb URL pattern, the SQL statements and the expected canonical JSON. The existing tests should still pass unchanged. The useful extra check is that the formatter reports no further changes on these files.